The code that writes a slice of the work array to a scratch file in fixed-length records and the code that reads it back each cut the words into records separately. The two cuttings can drift apart and corrupt saved data. Both directions should share one split into records.

Today write_store_blocks and read_store_blocks each compute per_record as record_length / 8, assert it is positive, take word_range(start, rows * columns), and step through it in per_record chunks. The last chunk is shortened to whatever is left. The loops are copied by hand, so a fix to one, such as the chunk arithmetic or a cast, can miss the other. The record layout on disk then stops matching what is read back. I want a single member, store_blocks, that returns the record-sized spans as a vector. Both routines will loop over that vector. That means including <vector> in the header and declaring store_blocks next to word_range.

I prefer returning spans over a callback visitor because the read path needs each block's size to check the byte count. A span's size_bytes gives that directly, replacing the manual n * sizeof arithmetic. Building the vector costs a small allocation per call, which is fine next to file I/O.

Edge cases: a record_length under 8 still trips the assert. An empty range gives no blocks. A partial final record must keep its short length. A test should round-trip a range whose word count is not a multiple of per_record. It should also check that a truncated file still raises the FileError.